The format tests are hard to read and hard to extend. Every expected record is spelled out by hand as bytes with the 0x01 separator. Literals often have to be split mid-string so that a following letter is not swallowed into the hex escape. Closely related checks are scattered across many small tests with repeated boilerplate. I want the checks for record building, CSV reading and writing, and first-generation output written as compact tables of input and expected result, with records expressed as a word plus its descriptions. The expected behaviour should stay exactly the same. A failing case should say which input it was.

Today the tests for BuildRecord, CsvLineToRecord, RecordToCsvLine and FirstGen write every expected record as a raw string, such as "w\x01" "a\x01" "b". The split literals are not style. "\x01a" would parse as a single longer hex escape, so every description starting with a hex letter forces a break in the literal. That makes the expectations noisy and easy to get subtly wrong. The checks are also spread over several TEST blocks that each repeat one call pattern: two Csv tests and four FirstGen tests covering column layout, wrapping at column 80, text ending exactly there, and dropped leading blanks.

The other test files already build records with Record(word, {descriptions}) from the shared test utilities. So I will include test_util.h here and use that helper instead of hand-joined bytes. For example, "w\x01" becomes Record("w", {""}) and "a\x01\x01b" under word "w" becomes Record("w", {"a", "", "b"}). The separator then never appears literally in an expectation, and the escape pitfall goes away.

Next I will turn each group into a table and a loop. BuildRecord gets a small struct of word, text, separator and record, since it takes three inputs. CSV reading becomes pairs of line and record. CSV writing becomes tuples of record, separator and line, so I need <tuple>. The round-trip check stays a loop over records. The FirstGen cases merge into one table of record and expected output, keeping kIndent and adding a local 28-blank pad and the recurring 51-x and 45-a strings. I considered keeping the separate TEST names for finer-grained reporting. Instead I carry their explanations over as comments beside the rows and stream the input into the EXPECT_EQ of the BuildRecord, CSV-reading and FirstGen loops, so a failure there still names its case.

A few edge cases need care. The BuildRecord case with a million blanks would flood the failure message if the whole text were streamed, so I print only the first 30 characters. The zero-byte CsvLineToRecord check currently sits inside the BuildRecord test; it belongs with CSV reading and moves there with its 7-byte std::string so the embedded zeros survive. The same applies to the 4- and 5-byte BuildRecord inputs with 0x00. Some rows are not records at all, like "a\"b,c" reading to "ab,c", the empty line, "a|b", a bare "word" and the quoted "\"q\"" round trip. These stay plain strings, because a record without a separator is just the word. The round-trip list mixes Record results with a literal, so the literal needs an explicit std::string.

The truncation checks for BuildRecord use the cut out-parameter and kMaxRecordText with two different lengths. They don't fit a row of plain inputs and outputs, so they stay as direct expectations after the loop.

The tests should pin down exactly what they pin down now. Every old expectation must have a row, from trimming blanks around separators, blank separators ending a run, linear time on long blank runs, and quote handling both ways, through to the first-generation cases: a word cut to 29 columns whether alone or followed by text, 51 characters filling columns 30 to 80, a word moving to the next line, a separator at line end, a second description ending at column 80, and a one-letter word keeping its blank. I will go through the old and new expectations pair by pair to check the Record forms produce identical bytes. In particular, a trailing empty description must give the trailing separator, as with "word," from Record("word", {""}).